The image visual can only show one fixed picture file. Users with a display running alongside MPD want a visual that shows the cover art of the song that is playing. It should change whenever the song changes. When the song has no cover, it should fall back to a picture file if one is configured, and to plain black otherwise. The cover should be fitted to the display the same way as a picture file is, centred and keeping its aspect. Without this, the screen cannot reflect what is playing visually, and a static picture is the only option.

Today `NewPicture` does everything inline. It opens the path, retrying on EINTR, then calls `image::Decode` and closes the descriptor. A read failure is turned into a path error, and the rest is wrapped as "invalid path …". It fits the result to the display bounds with `Fit` and builds a `Picture`, which draws that one fitted image on its first render after `Show`. Nothing in this file knows about a song or can receive a new image after construction.

The cover itself has to come from MPD, and fetching, decoding and fitting a large picture must not block the main loop. That belongs to the front end: a worker there asks for the cover, fits it to each target's size and dithers it when the target is mono, and the loop hands over the finished image. So the visual side only needs to expose what the worker must know and accept the result. The visual interface gains `CoverTarget`, with `Size`, `Mono` and `Take`, and `Visual::Cover()`, which returns nullptr by default. I make a new visual, `CoverPicture`, that implements both `Base` and `CoverTarget`, with `Cover()` returning `this`. Extending `Picture` instead would tangle its single-image role with the cover logic. Keeping it separate leaves `Picture` untouched.

The optional fallback picture needs the same loading and error handling that `NewPicture` already has. Rather than duplicate it, I pull that code into a local `load(path, display)` that returns the fitted `image::RGBA`. `NewPicture` becomes a thin wrapper around it, and the new `NewCover` takes an optional path and calls `load` only when one is given. A bad fallback path then fails construction with the same "invalid path" message as the picture visual, which seems right for a configuration error. The fallback is kept in a `shared_ptr<const image::RGBA>` so it sits alongside the cover, which arrives the same way.

For rendering, `CoverPicture` keeps a `pending_` flag, set by `Show` and by `Take`. `Render` draws the cover if there is one, else the fallback, else a black image with opaque alpha. It draws nothing when not pending. `NextChange` is `time_point::max()`, because a new image only arrives through `Take`, and the front end presumably re-renders after `Deliver`. The surface is built with white foreground and black background, matching what a picture needs.

Edge cases: when `Take` receives nullptr while no cover is held, nothing visible changes, so I return early to avoid a needless redraw. A real cover followed by another real cover, or a cover followed by nullptr, does mark the visual pending. `Size()` and `Mono()` come straight from the surface, so the worker fits to exactly the area that `PutPicture` covers. Whether the fallback, fitted to `d.Bounds()`, matches the surface size in every case probably deserves a look, since the fallback and the worker's covers use different size sources.

What else changes: the config side needs a way to declare this visual, with an optional path, and route it to `NewCover`. The front end must collect every visual whose `Cover()` is non-null into `Covers`, and only create `Covers` when that list is non-empty. Tests should check four things. A missing fallback path yields the "invalid path" error. With no cover and no fallback, the render is opaque black. A `Take` of a cover followed by nullptr returns to the fallback. A repeated nullptr `Take` leaves `Render` returning false.